Tooltip text that programs set on controls and on the tray icon is handed to Qt as-is, so it probably isn't shown exactly as written: markup-looking text or Windows line breaks may be misread. Control and tray tooltips should show the supplied text faithfully and consistently.

Right now a control's tooltip goes through plain ToQString in two places. SetToolTip stores m_toolTip and pushes it into the live widget through WithWindow. ApplyProperties re-applies m_toolTip when the window is set up. SetTrayIcon does the same with m_trayTip after cutting it to kTrayTipMaxLength. Qt decides on its own how to read a tooltip string, so whatever it does with the raw text is what users see. I want one helper, ToolTipText, that turns the stored CWString into the string Qt gets. All three call sites then share the same rule, and a control never shows a different tooltip depending on whether it was set before or after creation.

The tray keeps truncating before conversion, so the length limit still applies to the user's text. An empty tooltip still has to clear the tooltip. Any other setToolTip callers in the project still need a look. A test should set a tooltip containing markup-like characters and line breaks, then check widget->toolTip() both before and after Create().